The brace and line layout in this math helpers file, and in several neighbouring firmware sources, is inconsistent. Most function definitions put the opening brace on its own line and spread one-statement bodies over four lines, while other places already use attached braces and single-line bodies. Switch cases are also laid out in more than one way. I'd like the whole tree formatted in one consistent style that the project formatter produces on its own. Nothing about behaviour should change. This matters because mixed layout makes real changes harder to review and leaves the formatter check noisy.

Right now nearly every definition in this file, such as approxSine, approxAtan2, mapIntRange, the median templates and the bit-array and running-statistics helpers, opens its body with the brace on a separate line. Trivial wrappers are stretched across four lines, for example approxCosine, approxArcSine, radiansFromDegrees, q12ToPercent, scaleByQ12, the set, clear and test bit helpers, clearRunningStats and the variance and deviation accessors. The exceptions are the median3Float through median9Float wrappers, which are already written on one line each. So the file mixes two conventions, and the link-statistics, settings-table and gyro filter sources have the same mixture.

The cause is only that the code was written, or last formatted, under a different brace rule than the one the project now wants. The target style is attached braces everywhere. A function whose whole body fits within the column limit goes on a single line. A signature that is too long wraps its parameters, and the brace stays on the last parameter line. Case labels get their statement and break on separate lines, not packed onto the label line. In the settings table, pack16 is the reverse case: its single-line form is too long, so it has to break.

I'd rather let the formatter do this across the tree than edit by hand. Hand edits would drift from the tool's output and would come back as noise the next time someone runs it. The formatter settings probably need adjusting so the tool itself produces attached braces and short-function merging, and then every affected source gets reformatted in one pass. I'm keeping this purely whitespace and layout. Any fixes to the logic belong in separate changes so reviewers can trust this one without reading every expression.

Some cases need a quick check. Merging onto one line has to respect the column limit: makeQ12Ratio and testBitInArray get long once joined, so I'll confirm each merged line stays inside the limit and doesn't get re-split. Comments that start a body must stay inside it and not get pulled onto the signature line. This applies to the fmodf note in approxSine and the GPS note in parseDegreesMinutes. The templates inside the anonymous namespace, sortPair and the median functions, should keep their template line separate and only change brace placement. Multi-statement bodies such as clearAverager and copyBitInArray must stay expanded.

Beyond this file, the link-statistics, settings-table and gyro sources need the same pass. I'll also look at whether any other sources outside that set still use the old style. If the build or CI runs a formatting check, it should run against the updated settings so the new layout is enforced from here on.

For verification, the best evidence is that the compiled objects for these files come out unchanged, or at least that every existing unit test still passes without modification. I also want a clean run of the formatter in check mode over the tree, reporting no further differences. A second run should produce identical output, which shows the settings are stable and won't keep changing the layout.